The wedding provider list tells its screen about a further page that added no rows only after that page's loading has already ended. It should come in the same order as a page that adds rows, before the loading ends. The wedding homes should still get no such call.

Today `weddingServiceProviders` hands the page to `pageArrived` and then looks at the count it returns. When that count is zero, it calls `insertNewRows({})` itself. By then `furtherPageArrived` has already run `endFurtherPage(view)`, so the screen sees its loading end first and the empty insert after. That is the reverse of a page that adds rows, where `insertNewRows` comes before `endFurtherPage`. The presenter cannot fix the order on its own without copying the paging logic.

So I'll put the choice inside `PagingState` as a per-screen setting that is off by default. The `!rows.empty()` check then also lets an empty insert through when the setting is on. The wedding list presenter switches it on in its constructor and just calls `pageArrived`. The homes keep the default. A test should pin down that a further page adding nothing gives an empty `insertNewRows` followed by the loading end, in that order, and that the homes get no call. How the first page and the case with no held list behave probably stays the same, but that still needs a look.